The runtime-selection diagnostic tool tells me which runtime was chosen and, with --list, every runtime discovered, how each was rated and why some were turned down. It never says where a runtime came from. With discovery reading registry keys, variables such as JAVA_HOME, PATH and many tool folders, a user puzzled by an unexpected choice or a duplicate entry cannot tell which place named it. I want the output to say, for the chosen runtime and for each discovered one, what found it. The header comment should also list every configuration key the selection reads.

Today the tool prints "chosen=" followed by the chosen record's toString dump. With --list it first prints "discovered[i]=" for each runtime from locateJvms, then "rated[i]=" after separateClientAndServerJvms and determineVersions, then the "rejected=" lines. printRecords takes only a label and the vector, so both listings look the same and carry nothing about origin. The Jvm record now holds a source string through getSource and setSource. It is kept out of the dump on purpose, so the diagnostics log line stays as it is, and duplicate carries it across.

Because the source is not in toString, I print it on its own line. The other choice is to fold it into the dump, which would change the log format and probably tests that match dumps, so I avoid it. printRecords gets a flag so that a "source[i]=" line follows each discovered record. I print sources only for the discovered set. Separation and duplication come after discovery, and the same source would just repeat under "rated" for every copy. The chosen record gets a "chosen.source=" line after "chosen=". The index string is built once and shared by both lines, so they always pair. A runtime with no source set prints an empty value. That is fine, since a blank is still a clear answer. The header comment also gains vexil.java.search and vexil.java.home.fallback, which the selection now reads.

A test of the tool's output should check that every "discovered[i]=" is directly followed by a matching "source[i]=", that "rated" lines have no source lines, and that "chosen.source=" comes right after "chosen=". Anything that parses this output probably needs a look, because the new lines may break a parser that assumes each line is a record.